Listing printers opens and parses the PPD of every destination, one after another, even though all queues of one model carry the same PPD byte for byte. On systems with many queues of a few models, this makes listing needlessly slow. Each distinct PPD should be parsed only once per listing. The results must stay exactly the same: a queue sharing a listed PPD is listed, and a PPD that differs by even one byte gets its own answer.

Today queueIsListed builds a QueuePpd for the destination name and runs isListedPpd on it. That fetches and parses a PPD for every non-instance destination in listPrinters, so N queues of one model cost N full parses. I want a memo scoped to one listPrinters call. Keeping it per call means a PPD that changes between listings is never answered from stale data. The key is the part that needs care. cupsGetPPD returns a fresh temporary path each time, so the path cannot be the key. Manufacturer or model cannot be the key either, because reading them already means parsing, and the device ID inside the PPD also matters. So I key on the SHA-256 of the PPD's full bytes. To make the cached answer match what was hashed, I parse those same bytes from an in-memory fd (memfd_create, then cupsFileOpenFd and ppdOpen2) instead of reopening the path. The temporary file is unlinked in every case, and the copied path is kept because cupsGetPPD's buffer is per-thread. If the fetch or read fails, the queue is not listed and nothing is cached. A PPD that is read but fails to parse is cached as not listed. Whether QueuePpd is still used elsewhere once this include goes still needs a look.

The tests should pin down both directions. First, Jorvane_L100_2 shares listing-jorvane.ppd, so it must appear as a row in name order. Second, OtherBrand and OtherBrand_2 share a PPD that differs from a listed one in one byte of its device ID. Neither may be listed, yet all three new queues still belong in the set of all names.